When a save has to keep its copy of the old text in the user's own folder because the target's folder is not writable, saves that were killed can leave temporary files behind there. Nothing ever removes them, so they pile up. Such leftovers for the same file name should be cleared on the next save.

Today `StageAside` picks the user's `copies` location when the target folder cannot be written. It then calls `CreateLocked` in `FolderOf(copies)` with a name built from `TempPrefix(m_target)` plus a random suffix, and unlinks the path straight away. If a save dies before that unlink, or before the aside copy is otherwise cleaned up, the temporary file stays in that folder. This path never sweeps those leftovers. I believe the target folder gets that treatment, but that still needs a look.

I want to build one path, `aside`: the copies folder joined with `NameOf(m_target)`. I then call `RemoveStaleTemps(aside)` and create the new temp from `FolderOf(aside)` and `TempPrefix(aside)`. Deriving both the sweep and the prefix from the same path keeps them matched, so the sweep targets exactly the names this code creates. Reusing `RemoveStaleTemps` avoids writing a second cleanup routine. The open question is whether it spares files still locked by a live concurrent save. It probably does, given that `CreateLocked` takes a lock, but I need to confirm it.

A test should plant leftover temps with the matching prefix in the copies folder and make the target folder unwritable, then save. It should check that the save succeeds, that the leftovers are gone, and that temps for other file names remain.